Several source files no longer match the project's formatter settings. A declaration is wrapped although it fits on one line, a string pair is broken where the formatter would not break it, and a comment runs past the line limit. I want these files reformatted to the configured style so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, the declaration of onlyKeys is split over two lines even though it fits on one at the configured width. In appendJsonRequestAnswer, the "message" entry of the input-error JSON object begins its split string literal on the same line as the key, and the formatter lays that out differently. In the header with ParsedBet, a trailing comment has three spaces before "//" instead of two, and the comment above parseBet runs past the limit. All of this is layout only. The adjacent string literals still join into the same message text, so the error output of appendJsonRequestAnswer stays byte-for-byte the same.

I run the project's formatter over the affected files rather than editing by hand, so the result matches exactly what a check would produce. I change no wording, including the rewrapped parseBet comment, whose text stays the same. Other files are probably affected as well and need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.